Saving a receipt from the Cobrado window overwrites any existing file with the chosen name without asking. The file dialog does not confirm overwrites, so a name typed without its extension can silently replace an earlier receipt. The window should ask before replacing, and keeping the old file should be the default.

Right now Cobrado::alElegirArchivoGuardar calls haberes::guardararchivorecibo straight away. On failure it puts the error in aviso, and on success it clears aviso. The dialog is opened with DontConfirmOverwrite and asks no question of its own. So nothing stands between the chosen name and the write. I want the same non-blocking question the other windows get from guardarconpregunta. It should be over this window, default to "Cancelar", and run the save only on "Reemplazar".

The question is non-modal, so the teacher can keep typing before answering. Because of that, the recibo has to be captured when the file is chosen. I build the reciboguardado from datos_, pagado() and nombrecompleto(escala_) up front and let the lambda copy it along with archivo. If I read them later, the save would pick up edits made after the choice. The try/catch and the aviso handling move inside the lambda unchanged, so a cancelled question leaves aviso as it is. A test should check three things: with "Cancelar" the old file's bytes stay the same, with "Reemplazar" the new receipt is written, and when no file exists no question appears.